The drawing tests use British spelling in identifiers: the test slot colourSequence and the local windowColour in drawShowsOnScreen. Other test files use the same spelling for their own names. Rename these identifiers in the drawing tests to the American "color" so the code reads consistently and names are easier to search for. Test behaviour must stay exactly as it is.

In the drawing test class, the private slot colourSequence checks that each draw takes the next colour in a fixed list. Starting from qRgb(0, 0, 0), the list continues with red, green, blue and onward. In drawShowsOnScreen, the local windowColour holds the palette's Window colour. The test compares three pixels of the screenshot taken before drawing against it: at (0, 0), (324, 221) and (648, 440). I want identifiers spelt "color", matching Qt's own API names such as QPalette::color. So I rename the slot to colorSequence, both in its declaration and its definition, and the local to windowColor in all four places it appears.

I leave comments such as "Each draw takes the next colour" alone, because this is only an identifier rename. The same rename probably needs doing in the other test files too: the erasing test's nextColour column and local, the field look check's colours palette, and the value table model test's swatchColour helper and headersWearTheGraphsColours slot. For data-driven tests, the QTest column name and the QFETCH name must change together. QtTest picks slots up through moc, so the renamed slot runs without other wiring. Nothing new needs testing; the existing tests must still compile and pass.